When a product sale is emitted, each item's description is saved into the note's item rows, and the sales report groups items by that text. Today a long description is probably shortened on the way into those rows without anyone being told. Two products whose names differ only after the 50th character could then merge into one line of the report. The note itself accepts descriptions up to 120 characters. The wanted behaviour has two cases. If the item column can hold such a description, it is stored and read back exactly as the note carries it. If it cannot, the emission stops before anything is stored or sent to SEFAZ, and the message names the item whose description is too long.

The emission path builds the note and stores the sale in VendaNfe and ItensVendaNfe. For item descriptions, it probably relies on the database or a cut somewhere in the store step to make the text fit the column. Nobody checks what is lost. The test that pins fractional quantities already reads back VendaNfe values, so reading back ItensVendaNfe.Descricao in the same way fits the fixture. The harm is quiet. The note goes out with the full text, but the row keeps a prefix, and the report groups by that prefix. Two items sharing a long prefix collapse into one.

Silently widening the expectation to the column would not solve this, and neither would truncating consistently. Both keep the ambiguity. The column's real width is the fact that matters, and it can differ between installations. So the test asks for the width through LarguraDaColuna on ItensVendaNfe.Descricao and branches on it. If the column takes at least 120 characters, the emission with two 120-character descriptions, which differ only after the shared prefix, must succeed with cStat 100. Both rows must then come back in id order exactly equal to what was sent. If the column is narrower, the emission must throw EAbortSilencioso after a single OK prompt. That prompt's text must be exactly MensagemTextoLongo("DESCRIÇÃO do item 1", a, largura), the same wording the customer and XML-relation screens use for over-long fields. Reusing that one message keeps the refusals consistent across the project.

"Before anything is stored or sent" has to be checked on every side. That means no new sale lines, no ItensVendaNfe rows, and zero registrations at the fake SEFAZ. Checking only the returned value would miss a partial write. The check therefore has to run during preparation, ahead of the transaction and the send, and not as a reaction to a database error afterwards.

There is a second edge: a description longer than both the note limit and the column. The test builds a text of max(largura, 120) + 1 characters. Whatever the installation, that text is over some limit. The test then expects one refusal, with text that starts with Campo and the quoted field name "DESCRIÇÃO do item 1", and an unchanged count of sale lines. I only check the prefix here because it could be either the note's limit or the column's that trips first, so the exact width in the message varies. The prompt list is cleared between the two halves so the count stays at one.

On the implementation side, the emission needs the same field-length check the screens use. It should apply to every item, with the item's position in the label, and it should run before any row is written. The test file has to include the shell header that provides the width lookup and the message builder. Other screens, namely the quick customer registration, the asset sale's customer change and the XML relation, get matching tests for their own text fields. The emission path is the one where a refusal must also keep SEFAZ untouched.